When a report is made during an open job, the details typed when the job started (site, address, place, serial, owner, contractor, technician, note) do not carry into it. Only what is typed in the report dialog is used, so anything left blank there is blank in the report, even though the job already knows it. The report also does not say which job it belongs to. I want a job's report to show the job's own details, with any field typed for the report taking their place, and to carry the job's id. Then a technician does not have to retype everything, and a wrong start detail can still be corrected.

Today `GatherJobReport` gives the typed `ReportTexts` straight to `Framed` as the report's job texts, together with the unit read, the port and the job's start time. It then collects the job's records by id through `ForEachJobRecord`. The job's own `JobDetails` are never looked at, and the id is used only to pick records, not stored in the `ReportInput`. So the gap is simply that nothing combines what the job holds with what the report dialog holds.

I'll add a separate function that builds `ReportTexts` from two `JobDetails`. For each field it takes the typed text unless that text is empty, and otherwise the job's. I'm keeping it apart from `GatherJobReport`, not merging inside it, so the rule can be tested alone and the gather function only places the texts it is given. The rule treats only an empty string as "not typed", so whitespace still overrides. The braced return depends on the field order of `ReportTexts`, so that order must be checked. `GatherJobReport` will take the job first, which reads better now that the job is the subject, and it will set `input.jobId`. I'm also renaming `Framed` to `ReportOf`, a clearer name for the part every report shares. Putting `recordFault` before clearing the records changes nothing, since `RecordFault` reads only the outcome.

The header, the existing job test and `MakeReport` all need the new argument order. `MakeReport` still passes `*typed` directly, so whether it should build its texts through the merge with the open job's details needs a look. Tests should pin down three things: an empty typed field falls back to the job's, a non-empty one wins, and `jobId` equals the job's id alongside the existing record and `since` checks.